In crop mode the pages do not lay out again when the window is resized, so the image, track area and preview keep their old geometry. Crop mode also does not react when the main show mode changes or when a better-quality scale of the current image finishes loading. All three should update the view.

Today `CropViewController` builds `m_view` as a plain `kpv::View` with no autoresizing mask. Nothing calls `layoutCropPage` when the window changes size. The controller also does not observe the show-mode or image-load notifications, so it can keep showing a low scale of the file. My plan is to make the mode view a small subclass whose `resizeSubviewsWithOldSize` calls back into the controller, and to give it width and height sizing. I will register observers in a `registNotifications(bool)` helper, called with true from the constructor and with false in the destructor right after `*m_alive` is cleared, so no callback reaches a controller that is being torn down. The `didLoadImage` callback should only act while `m_active` is set and only for the current file's path.

Laying out the pages resizes subviews, and that could fire the resize callback again and recurse. To stop this, `layoutCropPage` becomes a wrapper that sets `m_inLayout`, calls the real work in `layoutPages`, and restores the previous value, so nested calls stay correct. The resize callback skips its work while `m_inLayout` is set or the mode is inactive. I drop `final`, probably so a test can subclass the controller. Tests should check four things: a resize relayouts only when active, there is no re-entrant layout, a load for another path is ignored, and no observers remain after destruction.